Two numeric helpers misbehave at their edges. `normRad` can return exactly 2π for a tiny negative input, so a longitude can come out as 360 degrees instead of 0. `floorInt` relies on an undefined conversion for values outside the 32-bit range or NaN. Both should stay in range, with saturation for huge values and 0 for NaN, and tests should pin this down.

Today `normRad` truncates a / 2π toward zero, subtracts that many turns, and adds one turn if the rest is negative. When the rest is only slightly below zero, adding 2π rounds to exactly 2π. The result then leaves [0, 2π), and multiplied by the degrees factor it gives 360. I could widen the adjustment to use fmod or floor, but I'd rather keep the truncation scheme and, after adding the turn, map a result of 2π or more to 0. That is the nearest value inside the range. `floorInt` just static_casts `std::floor(x)`, which is undefined out of range and for NaN. I clamp at the 2147483647 and -2147483648 bounds before casting and return 0 for NaN, which fails every comparison.

The tests should feed `normRad` several tiny negative values, including −2π and 4π offset by 1e-16. Each must stay in [0, 2π) and below 360 degrees, and −1e-17 must give exactly 0. For `floorInt` they should check both limits, ±1e10 saturating, and NaN giving 0. The test file needs `std::nan` and the INT32 macros, so its includes probably need a look.